In the calculation wizard's grid step, clicking a row's line number does not reliably make that row the one Edit → Delete acts on. Users should be able to pick a row that way and delete it. Events 1 and 2 must still be refused with the existing error prompt, and later rows must delete without any prompt. This is the only path users actually take.

The `firstTwoEventsCannotBeDeleted` test currently drives the controller directly. It clears the selection with `setSelectedRows(0, 0)` and then calls `setCurrentRow(2)` or `setCurrentRow(3)`. That skips the grid entirely, so it proves the guard in the delete handler but not that a click on a line number in `TInputGrid` reaches the controller. The selection the delete action sees probably comes from internal state that only those setters touch. A real click in the `TGridRules::LineColumn` cell may leave it stale, or leave the action disabled. I need the grid's view selection and the controller's idea of the selected rows to agree, and the enabled state of `EditDelete` to follow the click.

For the test, I click the line-number cell through `QTest::mouseClick` on the viewport, at the centre of `visualRect` for model row `line - 1`. Then I check that the grid reports exactly `{2}` as selected and that `EditDelete` is enabled before I trigger it. After that, I keep the existing checks: row 2 is refused with the first-two text and an Error prompt, and clicking line 3 deletes it with no prompt. I drop the range-starting-at-2 case here, because a single click cannot produce a range. Whether multi-row selections behave the same way still needs its own look.